The threaded sweep still does its numbering and sink work on the calling thread alone. For every branch of every slice, that thread walks the per-worker records, numbers the new states and calls the sink, while the other workers sit idle. On wide levels this serial step limits how well the sweep scales with threads. I want that work spread across the workers. The results must stay exactly as they are now: the same state numbers and the same bits from every sink, whatever the thread or shard count. Root handling and the memory bound must keep working.

Today each slice goes through expand, then insert, then a serial number step. In expand, each worker records in `went`, per branch of its own parents, where the child went: a receiving worker, `kToAccept` or `kToReject`. Insert leaves `placed` entries with a new-bit. The calling thread then walks parents in order. For each branch it reads the owner's next `went` entry and, for a child, the receiver's next `placed` entry. It calls `ShardedLevel::number`, which appends to `where_` and the shard's number list when the state is fresh, and then `sink.add`. Every state and every end passes through that one thread, so it is the bottleneck.

Numbers can be computed cheaply before any sink work. A new state's number is `next.size()` plus the count of new states before its branch in branch order. So during insert, each worker marks `newAt[c.branch]`, and the calling thread does a single prefix pass over the slice's 2*(last-first) flags into `numbers`. That pass is a tight byte loop, far cheaper than the current walk. After it, each worker handles the children it inserted itself. It walks `order` and `placed` together and gives each new state its number through an `assign` that fills `where_` and pushes onto its own shard's number list; each shard has one owner, and new states come in place order, so those pushes stay ordered. For a repeat state it reads the number with `numberOf`. Then it calls a new sink entry, `arrive`. `where_` is resized by `extend` first, so concurrent writes go to distinct slots. `newAt` is a byte vector, not `vector<bool>`, so workers marking different branches never write the same byte.

The bit-identity argument is that all branches reaching a given state are inserted by that state's single owner, and in merged branch order. Its masses therefore add up in parent order, just as in the one-thread sweep. I considered letting workers call `sink.add` directly, but `IntervalSink::addLocal` grows `next_` by push_back on a fresh code, which cannot happen concurrently. Locking per state would give up the ordering. So the sink gets `reserveNext(count)` to make room up front, plus `arrive(..., fresh)`, where fresh stores the first contribution rather than adding to it. `IntervalSink` assigns the payload, `ExactSink` uses `mpz_mul` vs `mpz_addmul`, and `RecordSink` just forwards to `add`. `ExactSink::reserveNext` sets `nextCount_`; how its level end reads that still needs a look. The sink contract comment should describe the two parts.

Ends, meaning accepted and rejected, go to shared totals, so they must stay serial and ordered. Each worker now keeps only its ends, as `branch << 1 | accepted`, already in branch order. The calling thread merges these lists by smallest key and calls `sink.add` with `kAccept` or `kReject`. Decoding takes the parent as `first + (key >> 2)` and works as bit 1. The key needs 2*kSlice*2 to fit in 32 bits, which it does for any sane slice size. The merge uses `work[0].heads` as its cursors, since they are free after insert.

Other adjustments follow. The root becomes `extend(1); assign(0, 0, 0)`. `kToAccept` and `kToReject` go away, and `went` is replaced by `ends`. The staging estimate has to count `newAt`, `numbers`, the workers' `order` capacity and `ends`. `newAt` must be cleared over the slice's range before insert, because only branches that became states get written.

A test should run the same plan with one thread and with several thread and shard counts. It should compare `RecordSink` children codes exactly, and the interval and exact results bit for bit, on both fixed- and variable-width tables. It should include levels where many branches hit the same state and slices mixing ends and states.